Batched training splits each pattern window into just two fixed halves, so it cannot use more than two cores. We want the window split into more pieces so larger training sets use more cores. Results must stay bit-identical whatever the core count and whichever core takes which piece. The tests should cover a pattern set large enough to need several pieces, checked both against the reference and across one-core and two-core runs.

The determinism test, sameResultsOnOneOrTwoCores, currently trains cases[5], a 64-96-10 net over rows 1..330. Its comment says the window's two halves are fixed by the work, not the cores. Once the window is cut into more chunks, that case is probably too small to produce more than two of them, so it would pass without exercising the new split. I am adding a larger case, a 20-64-5 net with 2600 patterns, and a reference-comparison row over rows 2..2591. That row is named for eight chunks and uses an inner range so the chunk boundaries do not line up neatly with the data. I keep the existing small cases so the one- and two-chunk paths stay covered.

I am pointing the determinism test at the new case, cases[8], over rows 1..2600. With thousands of patterns summed into one update, the old eta of 0.01 probably pushes the weights into saturation or divergence, and then the comparison tells us nothing. So I am dropping eta to 0.0005. The test should still require identical bits for one and two cores, across repeated calls under a fixed clock, in both quick and non-quick modes. I am also rewriting the comment to say that the chunks are fixed by the work and do not depend on the cores or on which core handles which chunk. The tolerance on the new reference row is 0.6, looser than the others, to allow for the longer summations.